Every database query prepares its SQL statement from scratch. The queries come from a small fixed set of texts, and preparing one costs about as much as running a small search. Repeated searches should stop paying that cost, and results should stay the same.

Right now NurvelDatabase::prepare takes the SQL text, asks connection_ to prepare a fresh sqlite::Statement, counts it in statementsRun_, and returns it. The statement is finalized when the caller drops it. Since the query texts are few and fixed, that preparation is repeated work on every search. I want to keep one prepared statement per text for the life of the connection, stored in a map keyed by SQL, and hand out non-owning borrowed handles that reset the statement and clear its bindings when they go away, instead of finalizing it.

Some cases need care. If the cached statement is still busy (a nested use of the same text), the caller must get a fresh one-off statement rather than the shared one. The narrator preload in openAtPath runs only once, so it passes reuse false. The map is declared after connection_, so the statements are finalized before the connection closes. dispose also clears the map before it calls close. Tests should pin down that repeated searches give the same results, that bindings do not leak from one call to the next, and that two overlapping uses of the same query both work.